Today the input window only runs the classic power-law calculation. There is no way to pick a real melt, either a catalogued grade or typed Cross/Cross-WLF constants with a temperature, for the exact network to run with beside it. Designers want to choose one from the File menu or from the results window. The results should then show how that melt behaves in their design.

Right now MainWindow holds the inputs, the folder chooser, the finish dialog and the ResultsWindow pointer, but no melt. It has no notion of a melt, so nowhere records a chosen melt for the results to solve against. I want the main window to own the choice as an std::optional<MeltChoice>, empty until the user picks one. ChooseMelt opens the Melt dialog with the grade catalogue, the current choice and, when a run exists, the design's shear rates. SetMelt stores the choice and emits a new MeltChanged signal. MeltChosen exposes it read-only.

The state lives here rather than in the results window because that window is null before the first run, yet the menu item has to work then. The results window connects its Melt button to the same ChooseMelt. It listens to MeltChanged so it can refresh its Melt tab and switch to it. Tests should pin down that both windows open the dialog. They should also check that a chosen melt reaches the results tab and is solved there.